The players' phones, served by the network board, never hear what prize is being played or who has won it. The room screen and the prize box show this, but the phones only get the drawn balls. When a winner is announced, paid or withdrawn, or the prize in play changes, every connected page should show it right away.

Today PlayControl keeps the prize round and updates the room screen and the window in won(), in the box's answered handler, in withdrawn() and in playingChanged(). Nothing tells BoardServer, though it already has showPrize() taking a prize name and winner texts. I don't want PlayControl to know about the board server, so it will emit a signal, prizesChanged, at each of those four points. It will also expose the current prize name, taken from m_round.playing() through prizeName and empty with no prize in play, and the announced winner texts, built with prizeText. Cantabola connects the signal to m_board.showPrize. This also matches how the window's requests are already wired there.

playingChanged also fires for changes that leave the prize untouched. So showPrize should return early when the prize and winners are unchanged, and pages then get no redundant events. For the test I'll add a state() accessor to BoardServer and reuse it in answer() and sendState(). The test should check that after a line win the state carries "Línea" and the same winners the room shows, and that the winners list is empty once the prize is paid.